Saving a file through the replacing writer fails when its folder cannot be flushed, even though the new file has already been renamed into place. This happens in a folder the writer may write and search but not read. Callers then report a failed save, and the registry refuses or misreports what actually happened. Once the rename has happened, the outcome should count as a success. The unflushed folder should be reported as a warning that callers can show.

Right now, replaceTarget and keepUnderFreeName rename the new file, clear newFile_ and reset the descriptor, and only then call syncFolderOf. If that call fails, they return fail(...). By then the target has already been replaced. So a "failure" no longer leaves the target as it was, and the caller is told the save did not happen when it did. The usual cause is a folder that cannot be opened O_RDONLY because it lacks read permission, while write and search are still allowed. I want everything before the rename to stay a hard failure. After the rename, the flush becomes best effort. flushFolderOf returns an empty string when the flush succeeds. Otherwise it returns a reason saying the file is in its place but a crash may still undo the rename. Both methods store that string in warning_ and return true. I also move the function out of the anonymous namespace and declare it in the header. The registry's keepDamagedFileAside calls renameToFreeName directly, and it needs to flush the folder and report the same warning.

The header comments change so that "true" means renamed, and a warning() accessor is added. RegistryFile appends the warning to its messages, and it now passes suffixes through to ReplacingFile. A test should use a folder with write and execute permission but no read permission, at mode 0300. It should check that replaceTarget and keepUnderFreeName return true, that the target holds the new text, and that warning() is non-empty. It should also check that a normal folder leaves the warning empty.